The example run's tile scene has no town mini-map picture to fetch. The file server's folder holds the town map, its atlases and the chunks, but nothing the scene could show as a mini-map in the view's top right corner. Add a small town picture to the server folder, one pixel per cell, with floor light, walls dark and the door in its closed colour. Then the scene can download and draw it, and tests can check both the download and what lands on screen.

Right now `writeServerFolder` writes the two maps, the town's atlases and the chunk grid. No mini-map image exists for the tile scene to request. I'll generate the picture in code from `townRows()`, the same source the map and the tests already use, rather than check in a binary file. That keeps it in step if the town layout changes. I'll start from a light solid fill of `kTownCols` by `kTownRows`, set `#` cells dark, and set `D` cells to `kTownDoorClosedColour`. Other marks, such as the numbered goals, stay floor-coloured. The file goes to maps/town_mini.png through `testsupport::encodePng`, chained into the same `written` conjunction so a failed write is reported.

The function needs a declaration in the example data header so tests can rebuild the expected bytes and pixels. Tests should check that the HTTP log shows the request, that the cached file matches the encoded picture byte for byte, and that each mini-map cell shows up in the screenshot at its expected place. The town-cell checks then have to skip the cells the mini-map covers.